Several test suites each set up their own private home for a test. Each one builds a temp folder, saves and overrides HOME and some XDG variables (the paths fixture also overrides TMPDIR), then restores them and deletes the folder afterwards. The copies have drifted apart: they save different variable lists and name their folders differently. The paths tests should use one shared private-home helper, like the other suites, so every test gets the same isolation and cleanup and there is a single place to fix it.

Today the PathsTest fixture's SetUp builds a root under the system temp directory from the test name and pid, and wipes it first. It creates home_ and install_ beneath it, records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into saved_, points HOME and TMPDIR into the root, and unsets the two XDG variables. TearDown puts the variables back and removes the root. The GUI tests and the jigsaw-file start-up test hold nearly the same code, each a little different. Those are moving to a shared TTempHome in tests/support/temphome.h, so this fixture should move too.

I keep the helper in a std::optional<TTempHome> and emplace it in SetUp, because its name depends on current_test_info(), which is only available inside the test. TearDown resets the optional so the environment is restored at the same point it was before. root_ and home_ now come from Root() and Home(). install_ still sits under root_, so I still create it myself. With the helper deleting its own folder, install_ should go with it, but I should check that Root() really is the folder it removes. The kVars table and saved_ go away.

One thing I need to confirm is that the helper covers TMPDIR, which this fixture used to redirect. The old GUI helper never saved TMPDIR; it handled the cache, state, documents and pictures variables instead. If the paths tests depend on TMPDIR pointing into the root, the helper has to set it. The existing paths tests should still pass unchanged, and that is the check.